The clock dialog and the command-line clock parser each keep their own idea of which dates the recorder's clock accepts. The two can drift apart. There should be a single definition of the clock's range that both the GUI picker and the CLI check honour.

Right now ClockDlg keeps two file-local SYSTEMTIME constants, EarliestDate and LatestDate. OnInitDialog hands them to DTM_SETRANGE with GDTR_MIN | GDTR_MAX. Separately, the CLI's ParseClock checks years against its own EarliestClockYear and LatestClockYear. Nothing ties the two together, so changing the limit in one place would leave the other quietly wrong. I'm moving the bounds into the shared header as CalendarTime values, EarliestClockTime and LatestClockTime. The dialog then converts them with ToSystemTime instead of owning Win32 literals. I'm keeping CalendarTime as the shared form, not SYSTEMTIME, because the CLI side works in CalendarTime and shouldn't pull in Windows types.

ParseClock has to read .year from the shared constants. Its error message still hardcodes 2000-01-01 to 2035-12-31, so that text needs a look if the range ever moves. I should check that ToSystemTime maps every field, including the day-of-week and millisecond slots. A test should pin that the converted bounds equal the old literals, and that ParseClock rejects years 1999 and 2036 but accepts 2000 and 2035.